Moving an item to the Trash on Linux fails when the item sits on a different file system from the user's home Trash. Today it is refused with "it is on another file system than …", so uninstalling a bundle that lives on another mount stops partway: the service is disabled first, and only then does the trashing fail. Trashing should follow the freedesktop Trash rules, so an item on another mount goes to that mount's own per-user Trash. A trashed folder should also get its line in the Trash's directorysizes cache. Uninstall should find out whether the bundle can be trashed before it changes anything.

Right now the POSIX trashItem only knows the home Trash, which is under XDG_DATA_HOME or the home folder. A rename cannot cross devices, so an item on another device is refused with a "Cannot move … to the Trash: it is on another file system than …" error. The existing test pins this down with /dev/shm, which is often tmpfs. It checks that the item stays put and that no info or files entry appears. The freedesktop spec expects something else: a per-user $topdir/.Trash-$uid on the item's own mount, with a Path in the .trashinfo written relative to that top directory.

My plan is a workspace query, trashFolderFor(path), that returns the Trash that would take the item and creates it when it is missing. trashItem then uses that Trash. To find the top directory I walk up the parents of the item's folder while st_dev stays the same as the item's device, and stop at "/" or at the first parent on another device. For the per-user Trash I mkdir with 0700 and accept EEXIST. Then I lstat it and reject it unless it is a real directory owned by getuid(), so a symlink or another user's folder is refused. I also create files and info inside it. I am not handling the shared $topdir/.Trash with its sticky-bit check in this step. I could copy the item to the home Trash and delete the original instead, but that is slow for a bundle and can leave half-copied state behind, so I reject it.

The spec also describes a directorysizes cache for trashed folders. Each line holds the size in bytes, the mtime of the .trashinfo, and the percent-encoded name. I'll compute the size du-style from st_blocks times 512, recursing with lstat so symlinks are not followed. I append the line to the existing content, read with a bound, and replace the file atomically. If writing fails I swallow the error, because a missing cache only costs a recount.

Other code has to change with this. The Workspace interface gains trashFolderFor. The simulated workspace returns "/Trash" and gets a failFindingTrash switch. SetupService::uninstall calls trashFolderFor(bundle) before disable(), so a bundle that no Trash can take fails before anything changes. An Uninstall test should pin this: no service-management calls, no helper requests, and the legacy agent still present.

In this file, the cross-filesystem test turns into a success case. It checks that trashFolderFor returns /dev/shm/.Trash-<uid>, that the folder's content arrives under files, and that the .trashinfo contains "\nPath=<name>\n", which is relative to the mount. It then cleans up both entries. A second test trashes a folder holding a 10000-byte file. It parses the directorysizes line and expects a size of at least 10000, the name, and a modified time equal to the .trashinfo's st_mtime. I need <filesystem> and <sstream> for these tests.